The same append-a-child linking code is written out by hand in two places: when the tree grid grows a node's child count and when it builds nodes from a stream. The two copies can drift apart. Both paths should link new children identically, through a single shared piece of logic, with no change in behaviour.

In SetChildCount, each new child from MakeNewNode gets its Index, Parent and PrevSibling set inline. The previous last child's NextSibling is then pointed at it, or the parent's FirstChild if there was no last. The local last pointer then advances, and LastChild is assigned once after the loop. BuildStreamNode repeats the same steps for children read from a stream, with i as the index. I plan to pull this into a private static helper, AppendChildLink, that takes the running last pointer by reference. That lets both loops keep their own index source and keep their height and count bookkeeping unchanged. It can be static because it only touches nodes.

I don't reuse RelinkChildren. It rebuilds back links, ends and indices from an existing NextSibling chain. Here the nodes arrive one at a time, and a second pass over the chain would be wasted. The helper deliberately leaves LastChild alone, and the header comment says the caller sets it. Edge cases are an empty node (last starts nil, so FirstChild is set) and appending after existing children, where last starts at node->LastChild. Tests should check sibling links, indices and First/LastChild after growing a node with and without prior children, and after a stream round-trip.